The register screen's ZAPLACENO and STORNO buttons close the account as if it were paid in cash, exactly, even when the cashier has turned on entering the amount received (ZadavatPrijatouCastku). The receipt and the archive never record what the customer handed over or how a refund went back. When that setting is on, both buttons should ask for the payment first and print and archive it with the receipt. Choosing "Zpět" should leave the account untouched.

Today ZaplacenoButClick calls payAccount and StornoButClick calls stornoAccount on the finishing object, and neither passes a payment. The form already has askPayment(Money total), which returns an optional Payment, but these handlers never call it. The finishing side now has a single issue(ReceiptKind, optional Payment) entry point, and payAccount/stornoAccount are just wrappers over it. So when ZadavatPrijatouCastku is set, I ask for the payment against the account total and pass it to issue with ReceiptKind::Paid. For a storno I pass the negated total, because the money goes back to the customer, and use ReceiptKind::Storno. If askPayment returns nothing, I return before issuing. That way a cancelled dialog changes neither the account nor the receipt number, and neither handler redraws the panel. When the setting is off, the Paid path keeps calling payAccount. The storno path calls issue with an empty payment, which is what stornoAccount does, and it still checks goodsPageRebuilt afterwards.

FormShow also changes. It used to load ePor from disk only when PouzivatEET was off. Receipt-number handling is moving into ReceiptNumbers, so here I call its show() with the data dir and settings; the settings form moves to ReceiptNumbers too, but calls its chooseForSave(). Tests should cover three things. First, cancelling the dialog leaves the account intact and issues no receipt. Second, a storno asks for the negative total. Third, with the setting off, the Paid and Storno outcomes stay as they are today.